In the partner harmony window, the curve labels and values are drawn in each person's colour, and some of these, such as Geist's yellow, are hard or impossible to read on the light background. Every text in the window should stay legible while keeping its colour's identity.

In the group biorhythm window, PaintBoxMouseMove writes the hovered member's colour from GroupMemberColors straight into the memo's WindowText palette. A pale colour like yellow then barely shows against the window. The partner harmony window probably does the same with its labels, because it also colours text by person. Patching each palette call by hand would spread contrast logic across every window. I want one helper in the Qt colour code, SetReadableInk, that takes the widget and the platform colour and picks a readable ink. I use it here, and the harmony window's colour labels probably need the same treatment, which I still have to check.

The HarmoniePartner test already saves a window shot. Right after that, I add ExpectReadableTexts(window), from a ReadableTexts test helper, so every visible text in the window meets a contrast check. Yellow is the case that must pass. The test should also fail if someone later assigns a raw colour to a label again.